TestMachine reads the prefix's real program-files folder in every constructor, and the constructor throws if that lookup fails. Only the Intune/Configuration Manager deploying test needs that folder. Every other whole-program test should stop depending on it.

Right now the TestMachine constructor calls SHGetFolderPathA with CSIDL_PROGRAM_FILES. It stores the result in prefixProgramFiles_ and throws bench::Error if the lookup fails. Only after that does it point ProgramFilesDir at its own temporary "Program Files" folder under root_. The stored value exists to serve PrefixProgramFiles(), and the only user I know of is the deploying test for Intune and Configuration Manager. That test overrides ProgramFilesDir back to the real folder and builds the "Pictavo 6" install path from it. So every machine pays for that lookup, and can fail on it, just to support one test.

I will move the lookup into that test. It reads the folder once before the tool loop, asserts that the read succeeds, and computes the installed path there. Then I drop PrefixProgramFiles(), the member, the constructor code and the shlobj include. The header comment says the value was read under the prefix lock so that no other test's folder stands there. The test's read now happens before the machine exists, so it probably still needs a look to confirm no other machine's override can be in place at that moment. The test should still show that installation lands under the real program-files folder and gets removed afterwards.